A file made whole in a single call can today only hold in-memory pieces. The writer often needs to produce files that end with a stretch of bytes from another file that is already open, and the only way now is to read that stretch into memory and pass it along as one more piece. That costs time and memory for large ranges, and it loses the chance to let the system copy the data. Whole-file creation should be able to take the pieces followed by a range of another open file. It should keep every current guarantee: rewriting in place, refusing symbolic links, and working both by path and through a held-open folder.

Right now CreateWithContents, on FileSystem and on NewFilesFolder, takes a span of byte spans and nothing else. The POSIX folder writes those pieces with WriteGathered into an unnamed O_TMPFILE and links it under the name. Once it has met a taken name, RewriteExisting writes the pieces into the existing file, calls CutToWritten, and keeps the file's blocks. When no unnamed file can be made, it falls back to the default FileSystem::CreateWithContents. Each of these paths knows only about pieces, so a caller holding a ReadableFile has to read the range itself first.

I want a single value that describes the whole contents: the pieces first, then an optional range of another file given as a file pointer, an offset and a size. Each of the three paths then writes that value through one helper, WriteContents. The helper calls WriteGathered for the pieces and then WritableFile::AppendFrom when a source file is set. A null file means there is no range. I don't want to add a second overload for each entry point. Every override, including the test probes and FolderByPath, would have to repeat it, and the POSIX class has several internal paths that would each need a copy. Routing everything through WriteContents also means the real file system can later give AppendFrom a system copy without callers changing. The default FileSystem::CreateWithContents becomes CreateForWriting, then WriteContents, then Close.

Edge cases. A zero-size range has to leave nothing extra. Ranges below and at the writer's SmallestCopy threshold take different routes and should give the same bytes. A range that ends right at the end of the source should work. The rewrite-in-place path still has to cut the file to exactly what was written when the old file was longer. The symlink refusal and the naming of a missing folder in the failure must not change.

Callers that pass a bare span of pieces need to wrap it, for example as {pieces}, so that an empty copied range is implied. The tests in this file change that way. The writer code and the probe file systems in the pipeline tests also move to the new signature.

In the whole-file test, I'll add a source file of 90000 bytes and append a 70000-byte range starting at offset 3 after the existing pieces. I'll run it through all four forms: real and default, each by path and through a held-open folder. The new file and the longer-file and shorter-file rewrites should all hold exactly the expected bytes, and the link case must not write through the link. The final listing check now expects five entries, because the source file sits in the same folder, and it still shows that no unnamed file was left behind. The pipeline tests separately cover several range sizes around SmallestCopy on many files at once.